While connected, the app shows nothing about how the tunnel is doing: no transfer speed, no time since the connection came up, and no server answer times. Users want these figures as short, properly formatted Russian text, so they can tell at a glance whether the connection works and which server answers fastest.

The Russian formatting helpers already cover byte counts, with a U+2212 minus for negatives, plus dates and the expiry line. There is nothing yet for a rate, a running clock or a round-trip time, and the view code will need all three for its live block and per-server latency column. I'll make speed simply the existing Bytes text followed by "/с", so units and rounding match the byte totals. Elapsed time reads like a clock: m:ss under an hour and h:mm:ss from an hour on, with hours left unbounded and negatives clamped to 0:00. Milliseconds reuses groupThousands, which puts a U+00A0 between thousands, and clamps negatives to 0.

The tests should fix the exact strings: "0 кБ/с" for zero, "1,2 МБ/с" and "512 байт/с". For the clock they should cover -3, 0, 7, 725, 3723 and 100 hours (expected "100:00:00"). For milliseconds they should cover 48, 1250 with the non-breaking space, and -1.